The four kinds of configuration object (partition, virtual server, pool, SNAT pool) are listed by hand in many places. These include the item loop's keyword prefilter, which tests first characters 'l'/'a' and four literal eight-byte prefixes, and a local kind enum. There is also a count switch and one sink method per kind. Adding a kind means finding and editing every such list, and any one that is missed goes wrong without warning. I want every list of kinds in the item loops to follow from a single table of kinds, so that a new kind is added in one place and the fast paths stay as fast as they are now.

Today this file has its own copy of the set of kinds. A local enum Kind pairs partition, virtual_server, pool and snatpool with a skipped entry. count() switches over it into named fields of ConfigCounts. NotingSink overrides on_partition, on_virtual, on_pool and on_snatpool one by one, and each calls note() and passes the object on. The SSE2 prefilter in the item loop checks whether p[0] is 'l' or 'a', then compares the first eight bytes against "ltm virt", "ltm pool", "ltm snat" and "auth par", and bails out on a match. The comment on config_item names the order of the grammars outright.

The header now gains kObjectGrammars, a tuple of ObjectGrammar rows holding the kind, keyword and parse function, plus ObjectKind and object_grammar<Parsed>. The rest of this file should be derived from that table. For the prefilter I want code that compiles down to what is written now: a fold over the rows with the row index passed as an integral_constant. That way std::get<row> gives a constexpr keyword, and first_eight of it becomes a constant compared against `first`. I'll call this any_kind, mark it always_inline, and use || so it stops at the first match. The first-character test gets the same treatment. A constexpr lambda builds kKeywordFirsts, the distinct first letters in table order together with their count, and begins_a_keyword folds over those. With today's table that still comes out as c == 'l' || c == 'a'. A runtime loop over an array would also work, but in this hot path I don't want to depend on the compiler unrolling it.

The Kind enum goes away. Handed stores an optional<ObjectKind>, and empty means skipped. count() becomes one increment, either counts[*kind] or counts.skipped. That relies on ConfigCounts being indexable by ObjectKind, which I still need to confirm in the header. NotingSink derives from ObjectSink<NotingSink> and provides a single template take(Parsed&&). Inside it, only ParsedPartition checks for the "Common" name, through if constexpr, and the kind comes from object_grammar<Parsed>.kind. I need to check that ObjectSink dispatches every on_… call to take and that inner_.on_object exists for each record type. on_skipped is still overridden and notes nullopt.

Some edge cases. If two keywords share a prefix of eight or more bytes, the eight-byte comparison still only leads to a bail-out, so it stays correct. Keywords shorter than eight bytes would need a look at how first_eight pads them, and all current keywords are long enough. The line scan elsewhere, each_line_starting_l_or_a, still hard-codes 'l' and 'a', so the other file gets a static_assert through any_kind to keep the table honest about that. report_skipped there also has to handle text that is shorter than the keyword, because callers may now reach it where the text ends partway through the keyword.

Other places need to follow. config.cpp's begins_object and take() switch to the table, and pieces keep one share per kind as a tuple of PieceSlots. Everything else that names the kinds must move too, probably including the test helpers. The config_item comment should describe the table order rather than name the four kinds.

Tests should confirm that counts per kind and skipped counts, the Handed records and saw_common match the previous behaviour on mixed input, whether parsed in one go or in pieces. They should also cover text that starts with 'l' or 'a' but no keyword, text that ends partway through a keyword, and a SNAT pool left incomplete at the end of the text.